The KORVA sources each carry their own small wrapper for sending a line to the results unit. Other places call WRITEU with st.RUNCTL.OUTUNI directly. The Fortran format constants are named inconsistently, so kAllMissing or kAborted gives no sign of being a format string, and the same short names turn up with different contents in neighbouring files. I want one shared way to write to the results unit, next to the existing listing writer. I also want format constants named consistently, so the code reads the same everywhere and duplicated helpers stop drifting apart. Output must not change.

Today this file provides LSTWR, which forwards a format and fields to WRITEU on st.RUNCTL.LSTUNI, and ERRCNT, which counts errors. Nothing comparable exists for the results unit. The korva files fill the gap themselves. One defines an anonymous-namespace write() taking a std::string, another defines one taking a std::string_view, and the FNDIJ and SSAPRP code calls WRITEU(st, st.RUNCTL.OUTUNI, ...) inline. Those copies differ only in signature. The obvious fix is a single public writeResults beside LSTWR with the same shape and body, just targeting OUTUNI. Making the local helpers agree with each other would leave the duplication in place.

I give writeResults the same parameter types as LSTWR. Callers that build formats at run time, like scaleNote and matrixPage, pass std::string, which converts to string_view for the call. Those strings live through the call, so no lifetime issue arises. The calls that pass no fields rely on Fields defaulting to empty. LSTWR is already called with only a format here, in writePageHeader, so I assume the header declares that default and give writeResults the same, but I still need to check the declaration.

The second part is naming. The format constants here become kNarrowRuleFmt, kNarrowTitleFmt, kWideRuleFmt, kWideTitleFmt, and kAtLineFmt inside LINEAT. The korva files get the same Fmt suffix, so a reader can tell format text from other constants. The contents of every string stay byte-for-byte the same; only names change. Along the way korva picks up a few related tidyings: namesColumn and the profile offset move onto SSAPAR, and the abort message goes into a shared function. The diagram code now uses kEmptyRecordFmt and kLabelArea, which it no longer defines itself, so they probably come from the new messages header. I need to confirm that header exists, exports them with the old values (150 for the label buffer, "()" for the empty record), and that writeResults is declared wherever those files pick up LSTWR.

For tests, the point is that listing and results output stay identical. A golden comparison of OUTUNI for a KORVA run should cover a few cases: the missing-cells count and list, the tied-classes line, the external matrix page with a nonzero KEXP, and a plot. A case with a bad K to FNDIJ should pin that the error text still lands on the results unit before the stop. The page header and the "At line No." line on LSTUNI should also come out unchanged in both narrow and wide modes.